Setting all codes free from the master form reads the code list and then writes it back as two separate steps. A code that another writer adds or changes in between can be missed or reset from stale data. The reset should cover exactly what the file holds when it is written.

Right now cmdSetCodesFree_Click reads the section with ReadSection and takes the key of each entry with GetField, skipping lines without "=". It then hands that list to WriteProfileKeys. Only the write runs under the file lock inside EditProfile, so the key list can be stale by the time it is applied. The settings form's cmdResetCodelist_Click and the benchmark repeat the same read-then-write pattern. Taking a lock here, or passing in bytes read beforehand, would still split the read from the edit. Instead, EditProfile's edit callback will also receive the bytes it read under the lock. A new WriteSectionValues takes the keys from those same bytes, skipping lines that have no "=". This form then just calls it, and no longer needs the get_field include.

The call sites in the settings form and the benchmark switch to the same function. A test should check two things. First, resetting a section with used codes plus a line without "=" gives the same bytes as one WriteProfile per code. Second, that line survives unchanged.